Two kinds of unusable TIFF are refused when opened: one whose directory sits right behind the header and claims 200 x 200 pixels with no data behind it, and one whose width and height are both LONG 0xFFFFFFFF. Their product overflows a signed 64-bit size. Today their tests check different things. Only the first checks the "TIF-Format nicht möglich!" message, and only the second checks the too-large reason. Both should be held to the same refusal: a negative probe data offset, no loaded scene and the same message. The oversized file must still say in words why it was refused.

Right now `UnusableTiffsAreRefused` writes leer1.tif from `DirectoryOnlyTiff(200, 200, 3)`. It expects `ProbeTiff` to give a negative `DataOffset`, `SceneLoaded` to stay false and `out.Message` to be "TIF-Format nicht m\xF6glich!". A separate test, `TiffSizesBeyond64BitsGiveNoDataOffset`, does the same for riesig1.tif built with 0xFFFFFFFF x 0xFFFFFFFF and 4. It checks the offset and the unloaded scene, but for text it checks only `out.Reason`, never `Message`. So nothing pins the oversized case to the same headline as the other refused TIFFs. A regression that gave it some other message, or none, would pass.

I will fold the overflow case into `UnusableTiffsAreRefused`. Both files are written up front, and one loop over their names asserts the negative offset, the unloaded scene and the shared message. Each assertion streams the file name, so a failure says which file broke. The extra `Reason` check is specific to the oversized file and stays outside the loop, as one more `Open("riesig1.tif")`. It still expects "Das Bild ist mit 4294967295 x 4294967295 Pixeln zu gro\xDF.", so the user still learns why. Keeping two near-identical tests would only repeat the same steps. The comment above the test now covers both cases, including that the probe must not compute with the overflowing product.

The new test asserts something that was never checked before: the oversized file gets "TIF-Format nicht m\xF6glich!" as its `Message`. The open path probably already does this. It still needs a look, because it may give its own headline when the size check fails. Opening riesig1.tif a second time must also give the same `Reason` with a clean state. The fixture probably handles that, but I will confirm it.